The chat view still accepts raw "N+text" lines, parsing the sender number out of the text, even though callers can give the sender and text separately. That leaves two ways to add a player line. It also silently swallows any exception thrown by the link-opening or failure-reporting callbacks. I want the old numbered-line entry point gone, and callback failures no longer hidden.

Today `ChatView::addlinetochat` hands the line to `parseNumberedLine`. That function splits at the first plus sign and reads the part before it as the sender. It falls back to a system line when there is no plus and to sender 0 when the number does not parse. `Tchat::addlinetochat` just forwards to it. This duplicates `addPlayerLine`, keeps a string format alive in the API, and carries its own fallback rules. I will remove the view method, the `Tchat` wrapper, and `parseNumberedLine` with its declaration and parser tests. Any remaining callers still need a look. The chat tests and the flood benchmark should write their "N+text" fixtures through a small local helper that splits the line and calls `addPlayerLine` with `toQColor`. The "no number" row goes, because that case no longer exists. The expected paragraph text, styles and link slots should stay exactly as they were.

In `mainchatJump` and `reportFailure`, the `catch (...)` blocks around `m_urlOpener` and `m_failureReporter` hide real faults in those callbacks. I am dropping them rather than logging, because a throwing callback is a bug in the caller. The consequence is that a callback which throws now propagates out of the view, so the callbacks must not throw.